If I pick Revert and then choose a 90° clockwise turn while the picture is still reopening, the picture can come out turned twice instead of once. A turn chosen during an opening should be applied exactly once, after the picture is shown, so the view matches what I asked for. The stored, as-opened picture should stay unturned.

Today ViewImageFile records only a useRotation flag on the ShownPicture. FinishOpening then reads w.rotatenum when the decode completes, not when the opening began. If a turn is chosen while the opening runs, rotatenum probably already includes it by then, so FinishOpening bakes it into the opened picture. The same turn is also held as a pending command and applied once the picture is shown. That stacks a second quarter turn on top. The turn that belongs to the opening has to be captured at the moment the opening starts. I replace the flag with an openTurn integer that is set to rotatenum when useRotation is true and to 0 otherwise. FinishOpening then uses only s.openTurn. I prefer this to having the pending-command path subtract what the opening already applied, because the opening then has a single source of truth and later turns stay purely pending. Any other reader of useRotation still needs a look.

For the test, I extend commandsChosenWhileAPictureOpensApplyToIt. It fits first, calls Revert, checks that an opening is under way, then chooses "90° CW". After opening and turning finish, the shown picture must be 900×1200 with the red mark where a clockwise quarter turn puts it, and VaroPicture must still be in its opened orientation. No alerts should be raised. I also move the comment about commands chosen during an opening so it sits above this test rather than above the 32-bit conversion test.